A locked diary cannot be used from the command line: without its key in memory, search and export only refuse. Users should be able to give the password on standard input with --password-stdin and then search or export the locked diary. Since an export is written plain, the program should say on standard error that the files it writes are not locked. The lock-leak test should prove this by running the real program against a diary locked the way users lock it. It should also check that nothing plain is left where it shouldn't be.

The leak test currently locks the diary with Lock_by_hand. That helper makes a key file with New_key_file, then walks every file under the folder, hidden ones and subdirectories included. It seals each file with lock::Seal, skipping only the key file. Users never lock a diary this way. The real conversion also makes a plain before-lock backup, and a leak test that skips it says nothing about where that backup lands. The command line is also exercised in-process through Run_search_command and Run_export_command, with a cache passed in directly. So the test never sees what the actual executable writes to the XDG cache, state and config folders or to TMPDIR.

I'll lock with lock::Lock_folder, with Fastest_limits so the test stays quick. The before-lock location is its own Temp_folder, before_lock, created beside home in the setup. It has to sit outside the home tree on purpose. That backup is plain by design, and if it sat under home the leak scan would flag it. The first test still calls Open_key after locking. In the second test I drop the Open_key that followed the by-hand lock. Whether Lock_folder leaves the key registered for that path needs a look in the conversion code. If it doesn't, the index opening right after will tell me.

For the command line I'll start the built executable with QProcess at SORANE_EXE, which the build has to define as the program's path. The test target probably also needs to depend on the program target. The Program helper appends --diary and the folder, and adds --password-stdin only when a password is given. It always writes the password plus a newline and closes stdin. With no flag, that line is simply unread. If the program crashes, or doesn't finish within 60000 ms, the code stays -1 rather than a misleading exit value. The child inherits the qputenv'd XDG variables and TMPDIR, so anything it caches lands in the temp home that the leak check scans. That's the whole reason for running the real program instead of the in-process functions.

The search check runs the program with the password and expects exit 0. Its output must start with "2026/12/01" followed by a tab, which is tighter than the old contains check. After lock::Forget_keys, export without a password must return 2 and leave no Home("export") at all. The old test allowed an empty folder there, and I want the stricter form. Export with the password goes into before_lock, again because it is plain by request. It must exit 0, print 書き出すファイルには鍵がかかりません on standard error, and produce 2026/1201.txt. Forget_keys only clears this process. The refusal holds because the child is given no password, and that's worth keeping in mind if keys ever persist across processes.

Outside the test, the program needs --password-stdin for search and export, and the unlocked-export warning in exactly that wording. It should refuse with 2 when no password is given. The includes change here too: export_command.h and search_command.h go, and lock_conversion.h and QProcess come in.

One edge case is an empty password. The helper treats empty as "not given", which is fine for these tests, since Password is never empty. Another is that the before-lock backup contains plain copies of the diary text. If any of it shows up under home, the leak assertions fail, which is exactly what they are meant to catch.